Saving a setting must leave the rest of the INI file untouched, including comments, blank lines, unknown keys and Windows-1252 text. Two programs writing the same file must not lose each other's keys. A failed write should reach the user and be retried later, not vanish silently.

Today save and remove only promise a false return on failure, with the value kept in memory. Callers that ignore the result leave the user unaware. Nothing in the header says the change is written out later, that untouched lines survive, or what happens when two processes share one file. I want the header to state the contract the implementation has to meet. A write changes only its own lines and keeps everything else byte for byte, even text a hand editor saved in Windows-1252. A lock file beside the INI serialises writers, and each writer re-reads the file under that lock so it loses no key another process wrote.

A failure goes to the shared write-failure reporter that the other user-file writers now use. The pending change stays in memory and goes out with the next write that succeeds. The Settings implementation still needs a look to match this. Tests should pin down three things: byte-identical untouched lines, no lost key when two processes write, and a single report per file when a write fails.